Offline reconstruction assigns a speaker to a frame that only has a speech count, with no cluster activity, even when no cluster is active anywhere in the recording. The result is a segment for a speaker who never speaks, with quality 0. When no cluster is active at all, reconstruction should return nothing. When a cluster is active in another chunk, that cluster should still take such speech-only frames and carry the segment through them.

Today, `buildSegments` handles a chunk that has a speaker count but no row in the hard-cluster grid by giving the frame's one speaker to the cluster ranked first. The existing test in `DegenerateInputAndDatabase` confirms this: with an empty grid and a count of 1.0, it expects one segment with `qualityScore` 0. That segment has nothing behind it. No cluster is active anywhere, so "ranked first" probably just means whichever index comes first among candidates that all have zero activity. I want the ranking to fill a speech-only frame only from clusters that have some activity in the recording. If none do, the frame gets no speaker. I am not dropping speech-only frames outright, because that would cut speech out of a chunk whose embedding failed to get a grid row even though a real speaker is already known from a neighbouring chunk.

The test needs two cases. First, with an empty grid and a speech count, `buildSegments` returns an empty list. Second, with two chunks at offsets 0 and 3, cluster 0 is assigned only in the first chunk and the second chunk has no grid row. The result should be a single segment that runs on to 6.0 s. Its quality should be 0.5, not 0 or 1, presumably because only part of the span has real activity. I still need to confirm that this blended score is what the quality computation actually yields.